The protocol form does too much at once. Besides showing the protocol, it opens, saves and exports it, asks the save question, tracks whether it changed, keeps the recovery copy, registers every save in the protocol journal and retries the journal's queue. This makes the form hard to read and change. The wanted outcome is for the form to only show the protocol, with the file and journal work kept apart from it. Saving, numbering, journal rows, the queue and every message must behave exactly as before, and the journal tests must keep proving that.

Today CFusionWidget owns the whole document lifecycle. The journal tests call writeProtocol, newProtocol, saveReportAs, currentFile and journal() directly on the form, and they drive the retry of an unreachable journal through its public slot_flushJournal. The journal code builds its entry from the form's widgets. It takes the number from numberItem(), the date from pDateItem and the customer from pCustomerItem, and it finds the object by walking lstSections for a CStdItem captioned "Наименование объекта:". So journal logic knows the widget layout, and the form knows the journal, the queue timer and the recovery file.

I am moving all of this into a separate QObject owned by the form. It gets the form, the program directory, the data directory and the reference directory. From then on it reads the working directory, opens the reference store, gives the loaded lists back to the form and runs the journal retry timer. The form keeps what it shows: sections(), the buttons and the status label. Reaching the document work goes through an accessor on the form, so the tests call form.controller().writeProtocol(...) and so on. I choose a controller over a set of free functions or a mixin split across files because the timer, the journal pointer, the open journal window, the snapshot for change tracking and the current file all form state that belongs together. It also needs a lifetime tied to the form.

The journal entry should no longer read widgets. I plan to take form.document(), the ProtocolDocument the form already produces, and pick values by record kind and caption with a small valueOf helper. The control-character cleanup through CLineValidator::oneLine and the trimming of the number stay as they are, so a pasted value cannot smuggle line breaks into a journal row. A record missing from the document yields an empty string, just as a missing widget did before.

The riskier parts are the journal edge cases. journal() must still reopen when the reference directory's journal file changes, and it must close a journal window that was open on the old one. The queued row must still land in the workstation's own data folder, not the shared one. A queue path that is a directory must still give the "сохранен, но не внесен в журнал" message while the document is saved. And the refused row must be reported once and kept until it is saved under another number. None of the message texts should move, because the tests compare them literally.

In the test file the changes are mechanical, plus one include of the new header. Every writeProtocol, newProtocol, saveReportAs, currentFile and journal() call goes through controller(). slot_flushJournal becomes flushJournal on the controller, since the flush is now the controller's job and the timer connects to it there. Clicks on btn_new, btn_save and btn_journal stay on the form, and so do sections() and the lbl_status lookup. That keeps checking that the buttons and status label are still wired to the moved logic, not only the logic itself.

These tests should pin down that nothing observable changes. The expectations cover re-saving a file without a second row, and the duplicate-number question answered No (no file written) or Yes (the row follows the new file and keeps first_saved). They also cover the next number offered after a new protocol, the waiting status text and its clearing after a flush, the queue placed per workstation, the append-only failure reported with the file name, and opening a row from the journal window setting currentFile. I keep every assertion and only change where the calls go.